Several lines in this damaged-database test file run well past the column limit the rest of the test code follows. The worst are the list of byte offsets to corrupt, the "of another type" damage, the "file cut in" damage, and the verdict check after running the file checker. Long lines are hard to read in side-by-side review, and they show up as noise whenever someone runs the formatter on the file. The file should be brought in line with the project's formatting. Test behaviour must not change.

DamagesOf builds a list of named corruptions for each page. These include zeroing the page, XOR-ing 0xA5 into selected offsets of its data, rewriting the page-type byte from `bytes[at + 8] % 12 + 1`, marking the page freed with kFreedPageCounter, and cutting the file halfway through the page. ReadDamagedDatabases applies each corruption. On every checkEvery-th case it runs testing::RunFileChecker and expects a verdict of -1 or 0 through 2. The problem is purely layout: four statements overflow the column limit. The other test files being reformatted at the same time suggest a project-wide formatter pass, so this file probably just missed it.

I let the formatter decide where to break rather than wrapping by hand. The range-for initializer list goes on its own continuation line. The page-type assignment breaks after the `=`. The "file cut in" push_back breaks after its opening parenthesis. The streamed failure message moves under EXPECT_TRUE. Hand-wrapping might read slightly differently, but it would be undone by the next formatter run. Matching the tool's output keeps future runs quiet.

The main risk is changing meaning by accident. The offset list stays 0, 1, 2, 6, 14, 20, 23, 497. The type expression and the resize to `at + kPageSize / 2` stay the same, and so does the verdict condition. No test needs adding. The existing suite should pass exactly as before, and running the formatter over the file afterwards should report nothing further to change.